A VLAN row set to Manual can be given an IPv4 address that a service in the current Location already uses, or that another row about to be built also uses, and nothing warns about it. An address can also sit at an end of its subnet. The app should flag these on the row's address before anything is written, so no conflicting or unusable configuration is applied.

Today, addressProblem in the model only checks that the address and router look like IPv4. issues() then checks the tag, the stored name and rowProblem, and nothing compares one row's Manual address with anything else. I'll have each reload in takeRead build one snapshot of the Location's services' Manual addresses. AppModel keeps it as a shared_ptr to a const AddressHolders, and fillRowFacts hands the same pointer to every ServiceEdit, so rows share it and don't copy it. Inside issues(), I gather the non-blank Manual rows' addresses once per call. A new takenAddressProblem then checks a row first against the Location's holders, which it can't belong to, and then against the other rows, excluding its own id. It only runs when rowProblem finds nothing, so each row still gets one message. The subnet-end check goes through SubnetEnds::addressProblem. The header also needs importHostEndProblem for the import path, and I still need to check how that import check fits with the rest.

On the ServiceEdit side, I only flag an address the edit would write. If the service already had that Manual address, I leave it alone, so two services that already share one don't block each other's other edits. Tests should cover: two build rows with the same Manual address; a row matching an existing service's address; a blank row being ignored; an unchanged, already-shared address on an existing service not being flagged; and an address at a subnet end being flagged.